The networked game keeps its connection bookkeeping in the same state object as the game itself. Fields such as the reply flag, the acknowledgement count, the last commands received, the peer's version, the seat mode, the net state and the first-turn seat sit beside the cards and seats. So anything that builds or reads a game, like a shuffled deck sent to a peer, quietly depends on connection details. I want the per-connection exchange state held apart from the game state, with no change in behaviour, so each can be reasoned about and tested on its own.

Right now every side in the tests, a `NetSide`, exposes one `State` that holds both kinds of data. `State.NetMode`, `State.IsHost`, the seat records and the dealer name describe the table and the game. `State.ReplyFlag`, `State.AckCount`, `State.LastCmd`, `State.PeerVersion` and, elsewhere, `OpponentPeeking`, `SeatMode`, `NetState` and `FirstTurnSeat` describe the back-and-forth with a peer. The clearest sign of the mix is in the old-peer test. To write a deck in an older host's form it has to copy the peer's version into a `GameState` (`deck.PeerVersion = ...`) before calling `DeckMessage`. The wire format of a deal hangs off a field of the saved game.

The plan is to give each side a separate exchange object next to `State` and move the protocol fields into it. `DeckMessage` would take the peer version as an explicit argument. I considered only moving `PeerVersion`, the field that visibly leaks into `DeckMessage`. But the acknowledgement counter, the reply flag and the command history are just as much per-connection, and the counter is set to 1 by the engine as each round of answers begins and bumped by the session as remotes answer. Moving them all at once gives one clear line: if it describes the link, it lives in the exchange; if it describes the table or the game, it stays in `State`. `NetMode` and `IsHost` stay on `State` for now, because the tests keep reading them there.

In the table-holds tests the work is mechanical, but each reference carries a specific check that must keep its meaning. `ExpectUntouched` asserts that a refused or dropped connection leaves the reply flag false. The line-out-of-order test sets that flag to false up front, and that setup has to reach the field the session actually reads, or the test silently checks nothing. The dropped-handshake case expects the peer version to stay empty, so a connection that never finishes its hello must not write a version into the exchange. Several tests wait for `AckCount == 2` as the sign that Ann is seated and has answered the layout. The chat-flood test waits until `LastCmd[1]` is `NetNewGame`. All of these now read from the exchange.

Other suites need the same sweep: the scripted-peer tests, the handshake table helper and the old-peer tests. I also need to find every place in the session and engine that reads or writes these fields and point it at the exchange. The compiler will catch most of them once the fields leave `GameState`. Anything that serialises `GameState`, such as saving, loading or mirroring a saved game, probably needs a look so it no longer expects a peer version there. I am not sure yet whether a saved game's own version tag is the same field or a separate one, so I will check that before removing anything.

One edge case is the acknowledgement round. The scripted-peer test resets the count to 1 directly at the start of a round. After the move that reset must hit the counter the session increments, or every round check drifts. Another is the older host's deck. `DeckMessage` must pick the older form from the version it is handed, exactly as it did from the game field, or the old-peer deal test will see a differently formatted line.

The tests should pin down that nothing observable changes. The same boxes appear or stay absent, the same captions are set, chat windows stay open, joiners are seated in the same order, and the ack, reply and version values read the same at each point, now from the exchange. The existing assertions already cover this, so keeping them all green under the new names is the real check.